The benchmark's allocation counter only counts allocations per thread. Long inventory and treasure scans are about to walk their second half on a helper thread, so the memory used there would go uncounted. A block taken on one thread and freed on another would also skew each thread's count. The benchmark needs one true count and one true peak for all of the program's heap use, whichever thread allocates or frees.

Right now the heap namespace keeps thread_local counters for current and peak. take adds the block's size, which it stores in a header ahead of the block, and raises peak. give subtracts that stored size. The comment says atomics were left out because the scans ran on the benchmark's single thread. That no longer holds. The scans now divide their chunked walk into halves, and the later half can run on a helper. Its allocations, such as rows, names and kept bytes, would land in the helper's own counters, and the benchmark thread would never read them. Freeing a block on the other thread would even drive one thread's count below zero.

I'll make both counters shared std::atomic<int64_t>. The counts only have to be right, not ordered against other memory, so relaxed ordering is enough. take uses fetch_add and works out the new total from the value it returns. A compare_exchange_weak loop then raises peak, and only while the new total is above what peak holds, so two threads can't wipe out each other's higher peak. give becomes a relaxed fetch_sub. A mutex would cost more on every allocation and gains nothing. The peak is still a high-water mark of a total that changes all the time, so with two threads running it reflects how their allocations overlapped. A good test is to allocate on one thread, free on another, and check that current goes back to where it started.